The consolidated statement reader has no tests for 24Q salary records: the SD detail line and its S16 and C6A sub-records. It also has a real flaw. A C6A record that is too short for its year can write its deductible amount onto the pending salary row and only then be refused for a missing gross or qualifying field, leaving a half-applied record behind. A record that is refused should change nothing. The salary reading also needs tests that pin down its per-year field counts, empty-versus-blank handling and refusals, so later edits cannot quietly break imported salary figures.

In `readSalarySubRecord`, once a code matches, the reader takes field 7 and writes it straight to the deductible column with `setSalarySubValue`. Only after that, when the record is C6A and the start year is 2018 or later, does it read field 8 for the gross column and field 9 for the qualifying column. `Field` probably throws `RecordError` when the field is missing. So a C6A line with eight fields for a code that has a qualifying column, such as 80TTA, leaves its deductible on the pending row and then fails. The caller sees a refusal, but the row already holds part of the record.

The fix is to do every read before any write. I'll compute an `amounts` flag once, then read gross and qualifying into locals (zero when they don't apply), and only after that make the writes. I could catch the error and undo the write, but the pending row has no undo, and reading first is simpler and easier to trust. The deductible value is built from `amount`, which is already read at the top, so doing it first is fine.

Most of the work is in the tests. Each case builds a fresh working database, and the salary table and import columns must be present. Inside one transaction, the `Statement` fixture will call `EnsureSalaryTable` and `RunImportSchemaUpgrades`, commit, and then call `invalidateSchema` so the reader sees the new columns. Today each `Statement` also owns its own `TestHome`. I'll share one home (program folder and master) across all cases through a function-local static. Each case still gets its own working database, named with a running counter, so cases cannot see each other's rows.

The SD row test pins down how fields are stored. Dates become ISO form. A PAN made only of blanks is Null. The employee name keeps its spaces. A trimmed "y" gives `IsPanValid` 1 and "X" gives 0. Mode "f" or " F" is stored as Null. Text with a space inside such as "12 000" reads as 12000, and "5x" reads as 5. Empty numeric fields are Null, while fields of blanks are 0. An empty field 35 gives `taxableAmt` 0. A data-driven case covers the field counts by year. For 2015, 39 fields are stored and 38 are refused. The pairs 66/65 for 2016 and 79/78 for 2018 follow the same pattern. For 2023, 81 are stored and 80 are refused. For 2022, 79 fields are stored and field 81 is never read. `LandLordPAN1` is Null only before 2016. Refusal cases cover an empty total salary, an empty employment start, an empty batch number, a line number that is not a number, a PAN that is too long once its blanks count, and a contribution date made of blanks. None of these may leave a row.

The sub-record tests cover several cases. A sub-record that comes before any SD is refused. A challan between sub-records does not cut them off from the last salary row. When "80CCE" is followed by "80C", the later value wins. An empty 80D stores 0. An empty amount for 80CCF or 16(ia) is refused. The short 80TTA record is refused and leaves 80TTA Null, which is the regression test for the fix. 16(ia) lands on the second row as `StdDed`.

A separate 2017 case checks that field 8 is not read before 2018, and that C6A with nine fields and S16 16(ia) are refused that year. A last case covers two SD lines with the same line number: the sub-records complete the first of those rows and leave the second untouched. That matches how pending rows are currently matched, and I should confirm it in the storage code before I rely on it.